A tool that drives the program from what it reads on screen, such as a scripted player taking pictures and clicking through menus, cannot work with a popup menu that our own menu tracking shows. It has no way to ask a shown popup which menu it displays, and no way to learn where a given item of that menu lies on screen, so it cannot click the item it has read. We want both answers available, as Windows gives them, with an empty or false answer when no menu is up.

Today the tracker keeps one level per open popup, holding the popup window, the menu it shows and the item rectangles in that window's client coordinates. MenuWindowProc handles painting through t_tracker->Paint, but it answers no query about which menu a popup shows, and the menu API has EndMenu and TrackPopupMenu but nothing that gives an item's rectangle. Everything a caller would need is already in m_levels; there is just no way to reach it.

I'll follow the Windows shape so that callers written against it keep working. MN_GETHMENU sent to a popup returns the menu of the level whose window matches, or null when no menu is tracked or the window is not a popup of it. GetMenuItemRect finds the level showing the given menu, copies the item's rectangle and moves it to screen coordinates with ClientToScreen on that level's window. The window argument goes unused, because the level already knows its window. The item is a position, so a separator counts, and an index at or past the number of rectangles is rejected. With no tracker, a null rect, or a menu no popup shows, it returns FALSE. The header needs the message value and the declaration.

A test should show a popup with an item, a separator and a second item, check that MN_GETHMENU returns the menu, and that position 2 gives a screen rectangle below the popup's origin which, when clicked, returns the second item's command. Position 3 must fail. After the menu closes, GetMenuItemRect must fail and MN_GETHMENU sent to the owner must return zero.